The transponder simulator only ever sends its own fixes and three AIS stations. That is too little to test a receiver under load, for example one that has to take a busy harbour's traffic on a full 115,200-baud serial line. Its fault switches also miss the failures real links show: NUL bytes inside sentences, corrupted copies of reports that carry a wrong checksum, and AIS fragments that never join into a whole message. I want a large fleet of extra stations, the option to cap the send rate at a serial line's speed, and these three faults. I also want a way for a test to know exactly which sentences a receiver ought to accept.

At present SimFaults holds line faults (bad checksums, garbage, overlong lines) and transport faults, and Tick joins GpsCycle and AisTraffic straight into the output. Garbage lines still come after that. Nothing records which sentences are valid, so a test can only guess what a receiver should have kept. I am adding three booleans to SimFaults: nulBytes, corruptCopies and brokenFragments. On TransponderSim I am adding fleetSize and fleetReportsPerTick as public fields, plus an onStreamSentence callback that gets each sentence a receiver should take, without CR LF and without the NULs.

The fleet traffic goes in its own FleetTraffic with a fleetCursor_, and is not folded into AisTraffic. Each call emits fleetReportsPerTick reports, round-robin over the stations. Odd stations are class B, even ones class A. Every fourth visit also sends the static data: a two-part type 5 message for class A, a type 24 A for class B. FleetMmsi gives each station a fixed MMSI. The faulty lines use ghost MMSIs in a reserved range, and IsGhostMmsi lets a test assert that none of them ever reaches a display. FaultyLines returns pairs of line and "receiver takes it". A broken fragment is a sound sentence even though it never completes a message, so it must count as taken while corrupt copies do not. Mix then interleaves the faulty lines with the valid ones, so faults land mid-stream and not only at the end. The std::pair return type needs <utility>.

The main program gets --fleet, --line-rate and the three fault flags. SimServer needs a lineRateBaud. With a line rate set, a fleet sends 180 reports a tick; without one it sends 6. Tests should pin down three things. The sentences passed to onStreamSentence are exactly the accepted ones, in the order sent. No ghost MMSI shows up in decoded output. The type 5 payload splits correctly at 60 characters, with the right fill bits on the second part.